The editor sources are laid out inconsistently. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes padded, as in { a, b }. Typed braces sometimes touch the type name and sometimes do not. Nearby files also differ in how they space the not operator and how they lay out small structs. The whole editor code, including its tests and header, should read the same way under one house brace-and-spacing style. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

In the accent and intro-animation code, every range-for over a braced list is written tight, with no space inside the braces. Examples are the header buttons slotAButton through optionsButton, the harmInModeSelector/harmOsSelector pair, the shown band's detect and mode selectors, and its on, solo and mute buttons. The same holds for the knobs inserted after the band knobs and the initializer_list<juce::Component*> of global controls. The constructor file, the test-access helper and the member declarations in the header do the same: juce::TextButton slotAButton{"A"}, FlatMeter inputMeter{"IN"}, array members with {} right after the name. Yet some test code already uses the padded form. The project has two styles living side by side. The formatter settings probably drifted, or files were edited by hand.

I'm settling on the padded form: a space inside every braced list, and a space between a type or name and its brace, as in StringArray { "OFF", "2X", "4X" } and bandOnValues {}. This matches what the layout tests already lean towards. For consistency the same pass also spaces the logical-not as ! outer.contains. It expands the one-line Case struct and puts operators like + at the end of a broken line. The other route is to tighten everything to the compact form. That would mean rewriting the already-padded test tables against the direction the rest is moving, so I'm choosing padding. Where padding pushes a line over the column limit, the line has to be re-wrapped. The continuation of the multi-line initializer_list then realigns by two columns, and the SegmentSelector construction breaks after the opening parenthesis. Going the other way, the utf8 helper in the constructor file becomes a single line now that short functions may sit on one line.

This is whitespace only, so there are no semantic edge cases. What I must watch is that no token moves across a brace or parenthesis. That matters most in the long EXPECT_EQ sum and in the wrapped make_unique call, where a misplaced line break is easy to make by hand. Ideally I run the formatter with updated settings instead of hand-editing. The remaining editor sources probably need the same pass so the style holds everywhere.

No new test is needed. The existing layout and editor-access tests should still compile and pass unchanged, and that shows behaviour is identical. A formatter check in CI would be the real guard against the drift coming back.